The dialog adapter manages the brush it hands back for control colouring by hand. The destructor deletes it, the skin-change path deletes and clears it, and the colour handler creates it lazily. This bookkeeping is easy to get wrong and is repeated in the combo box adapter. I want the brush's lifetime to follow the owning object, so that no path can leak it or free it twice.

Today TacDialogWnd keeps a raw HBRUSH. The colour message handler creates it lazily from the frame's face colour when it is null and returns it as the LRESULT. The SKM_COMMAND handler deletes and nulls it on SKC_SETSKIN or SKC_REFRESH from our own manager, so the next colour request rebuilds it with the new face colour. The destructor frees it too. Every path has to pair DeleteObject with resetting the pointer by hand. The combo box's m_listBrush follows the same pattern, and its PaintComboButton pairs GetWindowDC with ReleaseDC by hand.

I'm switching the member to the owning brush type in win32/unique_handle.h. The lazy creation becomes reset(CreateSolidBrush(face)), the return becomes get(), the refresh path becomes a plain reset(), and the destructor no longer needs to touch the brush. I'm not just adding more careful null checks, because those are exactly what can drift. The combo box moves the same way, so both adapters follow one convention. Behaviour must stay the same. The returned handle stays owned by us and stays valid until the next reset or destruction. After a skin refresh, the next colour request must yield a brush in the new face colour. A test should check that repeated refreshes and destroying the window leave no GDI objects behind.